When loading or saving an image fails inside zlib (error 1044), the zlib code goes only into the call's own OS-error result. The status word that `infoerror(3)` reads keeps its old value. It should also hold zlib's code, as it does for other zlib failures, so scripts can read it either way.

Right now `yyloadimage` sets `oserr` from `os_status` for codes 1 and 2 and for any BMP-reader failure. For 1044 it copies `zlib` into `oserr` only. `yysaveimage` does the same with `result.zlib` in its `ImageEnd::Zlib` branch. Neither writes `quinda.os_status`, so a caller that asks `infoerror(3)` after a zlib failure gets whatever was there before. Other zlib failures the library meets do go to the status word, so this is an inconsistency. The simplest fix is to assign `quinda.os_status` alongside `oserr` in both places. Leaving it to callers to copy the value over would not work, because `infoerror(3)` reads the status word directly. Other zlib call sites probably merit a look for the same gap.

The test should first seed the status word with `infoerror(3)`. It should then load a PNG whose IDAT holds garbage and check three things: `err` is 1044, `oserr` is `Z_DATA_ERROR`, and `infoerror(3)` now returns `Z_DATA_ERROR`.